Sending a frame to the controller is written out in several slightly different ways. Each sender fills the frame, sets its length and starts the reply time-out in its own order. Some senders never record the length at all, and that length is probably what a later resend relies on. Which configuration groups show is also decided in several places, each restating part of the rule. Every frame should go out the same way: length recorded, time-out started only where a reply is awaited, and started before sending. The group visibility rule should live in one place, so the two-axis cases stay consistent.

In the configuration sequences, frames go out through a local helper, `Send`. It calls `PutFrame`, stores the length in `TxLength`, enables `Timer1` when the step is timed, and calls `SendFrame(TxLength)`. `StartWriteSequence` bypasses that helper and repeats the `PutFrame`/`SendFrame` pair by hand. The field edits do the same work in yet another order. The device link calls `SendFrame(PutFrame(...))` for the version request and never assigns `TxLength`. So there are at least four spellings of one operation. Their only real difference is whether the reply time-out starts, and the `TxLength` bookkeeping is inconsistent. Whatever reads `TxLength` after a hunt request probably sees a stale length. That still needs a look, but it is reason enough to stop each caller from managing it.

I want this operation to belong to the main window: a `SendFrame` overload that takes the `ServiceFrame` and a `ReplyTimeout` of `None` or `Start`. A plain bool would work, as the local helper shows, but `true` at a call site says nothing. The enum makes each timed step readable, and defaulting it to `None` keeps the untimed calls short. The overload fills the frame, sets `TxLength` and, for `Start`, enables `Timer1` just before the frame goes out, so the order the helper had is kept. The existing `SendFrame(int Count)` stays for callers that send raw lengths. `PutFrame` now only feeds this path. I move its declaration next to the window's declarations, and the frames header drops the sentence telling senders to set `TxLength` and the timer themselves.

The timing choices must carry over exactly. Parameter reads, the switch to calibration reads and the calibration values stay timed. Table entry requests during a read stay untimed, as the existing comment says. Every write acknowledgement step, table entries included, stays timed. `StartWriteSequence` stays untimed. The field edits keep their rule: only `FieldWrite::Set` goes untimed. Nothing about when the next request is chosen changes. The reply's entry number still drives `EcIndex`, and a reply that is not a table entry still ends the read or write.

The second duplication is group visibility. `ShowConfigurationGroupsAfterRead` shows `GroupBox4`, `GroupBox5` and `GroupBox7`, and shows `GroupBox6` and `GroupBox8` only on the two-axis model. The version reply toggles `GroupBox6` and `GroupBox8` directly along with the axis-two buttons. `ShowConfigurationGroups(bool)` does all five at once. I want one rule, taking an optional for the general groups and one for axis two, where an empty value leaves those groups as they are. That empty case matters. On the single-axis model the last table's reply must not hide `GroupBox6` and `GroupBox8`; today's code simply does not touch them, so it passes `std::nullopt` there rather than `false`. The version reply passes `std::nullopt` for the general groups and shows or hides only the axis-two ones. The bool form stays as "all of them" for the baud change and the hunt's end.

Some header upkeep goes with this. The window header needs the frames header for `ServiceFrame`, and the section comments should name the files the members actually live in.

A test should send each sequence step from a canned reply. It should check the bytes written, that `TxLength` equals the frame's length for every kind, including the hunt's version request, and that `Timer1` is enabled before the send for exactly the timed steps. It should also pin the visibility cases. The last table's reply on the two-axis model shows all five groups. On the single-axis model it shows three and leaves `GroupBox6` and `GroupBox8` in whatever state they had. A version reply ending in 1 hides the axis-two groups, and one ending in 0 shows them.